The watch check flags session.json being removed after the program starts as a breach, e.g. when the whole directory is cleaned up at the end. Removal shouldn't count, since a program that has already read the file is unaffected. Only other changes after start should count. Also, "there from the start" reads awkwardly and should become "already there".

Right now `WatchCheck::sessionChanged` stores the read and, once `started_` is set, bumps `sessionChangesAfterStart_` for every kind of change, removal included. The `how` argument is discarded with a `(void)how` cast. So when a run ends and the directory is removed along with session.json, the updater gets blamed with "session.json was changed once after the program started", even though nothing the program sees has changed. A program that has already read the file can't be affected by its removal. A rewrite or replacement, however, goes unseen, and that is the real breach.

The fix is to skip the increment when `how` is `Change::removed` and let every other kind still count. Then `how` is used, and the void cast can go. I still store `session_` and return early as before. The header comment should say that any change except a removal after start is a breach. I also want a test case: `goodStart`, a removal with `nullopt`, then `goodEnd`, expecting no breaches. While I'm at it, I'll reword the `present` description to "already there".